The free-form reader's `read` has grown into one long routine. A capturing lambda converts each value, that conversion logic is written out twice (once for checked-only slots, once for stored ones), and a plain-line fast path sits inline ahead of the general reader with its commas, nulls, `r*c` repetitions and `/`. It is hard to follow and risky to touch. I want it split into pieces that can be read on their own. Every value must keep its meaning, every error must keep its kind, position and flags, and the record bookkeeping must stay the same. Reading the centroid list must not get slower.

Today `read` fetches the first line, resets `record_line_`, `record_values_` and `rest_`, and then does two things in one body. First it tries the usual case: every value on the line, separated only by blanks and tabs, with no `,`, `/` or `*`. If that takes all `count` values, it sets `record_values_` and `rest_` and returns. Otherwise it rereads the line from its start with the general loop, which handles line ends, null values from commas, repetitions, and `/` leaving the remaining slots untouched. Both paths call the `assign` lambda. That lambda handles checked-only slots (`p == nullptr`) with a quick `plainly_real`/`plainly_integer` accept and otherwise parses into a throwaway local. Stored slots repeat the same switch and the same overflow/bad-integer/bad-real mapping a second time.

I will split this along its natural seams. `read` keeps the setup and then calls `read_plain`; if that returns false, it calls `read_general`. The general loop's state moves into a small `Cursor`: the current line, the position, `after_value` and `blank_only`. The loop that skips blanks, crosses line ends and interprets commas becomes `skip_to_value`, which returns true when a comma leaves the value null. It still sets `record_values_` to the index on the first line end and fails with EndOfFile at `idx + 1` carrying `blank_only`. Recognising `r*c` becomes `repetition`, which returns 0 when the token is not one, under the same conditions as before: a star not in first place, a count that parses, is positive, and has no sign. The separate `repeat_null` flag goes, because an empty repeated value already says the same thing.

For conversion, `store` merges the two switches by choosing the target: the slot's pointer if it has one, otherwise a local. It reports what is wrong as an optional error kind instead of throwing. That keeps it a plain helper. The throw stays in the member `take`, which calls `fail` with `idx + 1`, the token and `blank_only` false, exactly as `assign` did. I could make `store` an ordinary out-of-line call, but it runs for every value of the centroid list, so both `store` and `take` are forced inline. I also keep the fast path a separate function rather than folding it into the general loop, because a single cursor-driven pass would add comma and repetition checks to every plain token.

Some edge cases need care. A bad value met on a plain line must fail at the same index whether it is hit in `read_plain` or again in `read_general`. That holds because both paths go through `take` with the same index. When a repetition runs past `count`, `rest_` must stay empty. When `/` ends the read, `record_values_` must be set only if it is still negative. When the repetition count is invalid, `repeat_left` comes back 0 and the token is read as an ordinary value, as before.

The class declaration needs the forward-declared private `Cursor` and the four new private members. Since `take` is declared in the header but defined inline in this file, I should check it is only called here.

Tests should cover:
- a plain line, including `rest_` after the last value;
- the same values with commas;
- null values from leading and doubled commas;
- `3*2.5` and `2*` repetitions, including one spanning past `count`;
- `/` part way through;
- values spread over several lines, and `record_values_` in each case;
- EndOfFile on a blank-only read versus after a comma;
- bad integer, overflow and bad real in both stored and checked-only slots, with the reported index and token unchanged.